The limiter graphs in the system dialog do not know the parameter set when they are built, so a graph nobody routes shows nothing useful. Pages and dialogs now receive their services at construction. Each graph should show the shared parameter set's outputs from the start, and still follow an explicit route when one is given.

Right now CCOM_EXT_LIMStatic is built from only a parent and a control id. Its output route stays unset, probably null, until some caller calls SetOutputRoute. CCurSYSDlg and CCFStatic are moving to a const lumora::PageServices& in their constructors, and the old PageHost interface is going away. The graph is the one widget still built without that context. I'll give its constructor the same first parameter and initialise m_pOutRoute to &services.data. I'll keep only that pointer, not a copy of the services, because the graph subscribes to no events. SetOutputRoute keeps its job of naming another set. The header comment should say so, and it needs to include panels/PageServices.h.

CCurSYSDlg constructs these graphs in InitChannelControls, so it has to pass m_services. Any other place that constructs this graph still needs a look. Redrawing after kImageLoaded depends on the dialog's LoadValues reaching the graphs, and I should check that it does. A test should build a graph from services without routing it and confirm it reads services.data's outputs. It should then confirm that SetOutputRoute still takes precedence over that default.